Every benchmark under bench/ repeats the same setup by hand. Each one defaults the Qt platform to offscreen, initialises resources and applies the app theme. Each writes its own fake HttpTransport subclass that builds an ApiResponse and decodes the body, and each wires that transport into the ProviderContainer through apiClientProvider with a dummy base URL. Several also keep private copies of the median and percentile helpers and the timing aliases. The copies are drifting apart and make each benchmark harder to read. The inventory grid benchmark should keep only what is specific to it: how its fake server answers requests, and what it measures.

Today the inventory grid benchmark has three kinds of setup. It defines a PageTransport class whose coroutine send() fills an ApiResponse with status 200. For paths starting with "/products/" it dumps the next 20 sample products under "results", and for anything else it returns "{}". The rest of the setup is hand-rolled: the SteadyClock and Millis aliases, a local median(), the qputenv offscreen dance, AppResources::init() plus AppTheme::apply(), and an overrideWith on apiClientProvider that builds an ApiClient against 127.0.0.1:1. The purchase, customer and sale basket benchmarks carry near-identical copies, so this is shared plumbing that belongs in one place.

My plan is to lean on the shared bench headers, BenchSupport.h and ReplyTransport.h. They provide the bench namespace with the timing aliases and stats helpers, plus defaultToOffscreen(), styleApp() and useTransport(). The transport reduces to a plain function from ApiRequest to a QByteArray body, and ReplyTransport wraps it. That function-based shape is better than keeping a thin HttpTransport subclass per benchmark, because the only thing that varies between benchmarks is the body. The status code, the decodeBody call and the coroutine boilerplate are identical everywhere. I can drop the ApiClient, ApiClientProvider and AppResources includes, plus <chrono>, but I need to keep <algorithm>, which the file still includes.

There is one edge case to watch. The page counter moves from a member, m_next, to a function-local static. That is fine because each benchmark binary constructs one transport and runs once, but it means the numbering now survives for the whole process rather than per transport. I should make sure nothing in this file builds a second transport and expects numbering to restart at zero. The non-products branch still answers "{}", so the catalogue's other requests behave as before. I also need to check that useTransport keeps the same effect the old overrideWith had, and that ReplyTransport still answers with status 200 and a decoded data field. I have to confirm that in its implementation rather than assume it.

To verify, the benchmark should build and run under offscreen as before. It should reach targetProducts through repeated 20-product pages and print the same median and worst append figures. If the numbers appear and the loop terminates, the refactor has preserved behaviour. The bench CMake target may need the shared support sources linked in, and I'll check that.